PNG encoding of large decoded AVIF images is slow because compression runs on a single thread, even though the decoder is already given a thread count. The PNG writer should be able to use several threads. The resulting file must be byte-for-byte the same whatever thread count is chosen, so output stays reproducible across machines, and it must still decode to the original pixels.

Today the PNG writer filters rows with Sub into a buffer of about 256 KiB and feeds them through one z_stream held by a Deflater wrapper. Everything is serial. Splitting the stream into independent zlib streams would produce a different file. Cutting by thread count would make the bytes depend on the machine. So I cut the filtered data into fixed pieces of kPiece bytes, chosen by size alone. Each piece gets a raw deflate primed with the 32 KiB before it, so matches still reach back across the cut. Each piece except the last ends on a sync flush. Then I join the pieces under one zlib header, with an adler32 combined from each piece's checksum. Threads only decide who deflates which piece, and piece ordering and failure flags need care.

encode_png gains a thread count. avif_to_png passes decoder_thread_count() and lets to_raster take the image by move, using the raster's width and height. The test uses a 700×500 RGB picture so there are several pieces. It checks that 2, 3, 8 and 32 threads give the same bytes as one thread, that decoding returns the original pixels, and that the inflated data has one filter byte of 1 per row.